The fit algorithm keeps too little of a ring when fitting it into a box. For the ring(100, 60) case with a ±40 box, it should retain much more of the shape. The withinLimits test should hold it to that stronger standard so the improvement is locked in and cannot regress.

FitTest::withinLimits_data builds rows of shape, style, FitBox and a minimum quality score, one set per fit style. The "ring" row uses ring(100, 60) in FitBox{-40, -40, 40, 40} and currently accepts 80.0. That bar is loose compared with neighbouring rows such as the rectangle at 98.0 and the L at 97.0. Once the fitting code handles annular shapes better, probably in another file, 80.0 would no longer catch a slide back to the old behaviour. So I raise the threshold to 90.0 for every style rather than splitting it by style the way the cross row does.

The thin ring row, ring(100, 92) at 5.0, stays as it is. A thin annulus squeezed into a box is a different case and is not part of this improvement. I still need to confirm that both styles actually reach 90 on the plain ring. If one style falls short, the row would need a per-style expression like the cross row.